The title-to-mission end-to-end test checks each script VBL's YM writes and palette zones, but not where Timer A's vector points. We want it to confirm that the vector stays on the title sample's handler throughout the script. The test should also confirm that the VBL after the title hands Timer A back to the sample player's idle handler, so a wrong interrupt hookup is caught.

Today the test walks the script VBLs from the wait at 0xEE92. It asserts 98 × 3 YM writes and zone lines {0, 144, 184} for each, then checks the wait_fire VBL at 0xEC08 for zones {0, 150} and tune 0. A regression that left Timer A pointing at the wrong handler would pass if the writes and zones still came out right. I'll add an expectation on each recorded VBL's timer_a_vector. For every script VBL it should be 0x00F816, because title_mode keeps the vector on the title sample. For the wait_fire VBL it should be 0x00E660, the sample player's idle handler.

This assumes the per-VBL record already captures the Timer A vector. That still needs a look, and the harness may need to start sampling it. I'll also update the comments to say why the vector changes. The rest stays as it is: the step count, the zones and the tune check.